Three programs each announce on their own that they are waiting for another program's replace of a table: gsbtool, lio and the pip importer. They repeat the same "ReplaceWaitText, then print if not empty" pattern, each in its own words and prefix. The wait notice should come from one shared place so all programs say it the same way.

Today gsbtool has a local SayWaitingFor(path, set). It builds outputs::ReplaceWaitText and, only when the text is non-empty, prints "gsbtool: <text>" to stderr. lio has its own single-table version with a "lio:" prefix. PipImporter::SettleOutput hands the text to BuildSay without checking that it is empty. The lock wait in PipImporter::Open uses a separate kOutputWaitFormat. The copies can drift, and the importer's unchecked path may say an empty line.

I want the outputs library to own the sentence and the empty check. Each program then supplies only its voice as a callable. For the command-line tools that voice is tableoutput::ProgramSay(name), so the "<program>: " prefix lives in one place. The importer keeps BuildSay as its voice. So I drop gsbtool's declaration and definition, and update the OpenInput caller too. lio's helper and kOutputWaitFormat go as well. Tests should check that nothing is printed when ReplaceWaitText comes back empty, and that the prefix and sentence are unchanged for gsbtool and lio.